The terminal session accepts map commands when a document object exists but has no maps in it, which leads to confusing failures later. It should treat such a document as not open. Separately, clicking the command after a line failed inside the dialog should not throw a second, misleading error.

Today RequireDocument only checks that Doc() is non-null, so a document with no maps passes the check. Callers such as FocusMap then work on something that cannot serve them. I want an empty document reported the same way as a missing one, with the existing message "no document is open: use 'open PATH' first". That keeps the user's fix obvious and spares every caller its own emptiness check. Adding `|| Doc()->Maps().empty()` to the same guard is the smallest way to do that.

In DoClick, after OnClick succeeds, the code throws "the dialog was left after a failing line" when aborted_ is set. The failing line inside the dialog has already been reported and ends the run, so this second error only duplicates the first. I drop that throw and leave a comment explaining why. I still need to check where aborted_ is set and read, and whether it becomes unused.

Tests should pin down that commands on an empty document give the open-PATH message. They should also check that the demo script runs to its end with nothing written to err.